The settings test file no longer builds. The test that checks the window layout is appended to the settings file and restored as it was left has no end to its body. The following CSV-encoding test therefore starts inside it. Both tests should compile and run as separate cases again, so the suite can be built and trusted.

In the test WindowLayoutIsAppendedAndComesBackAsItWasLeft, the last check reads autoSaveType back from `again`, and then nothing closes the body. The comment and TEST(Setting, CsvEncodingIsAppendedAndKept) come straight after it, so the second test is nested inside the first. A TEST macro expands to definitions that cannot live inside a function body, so the file fails to compile. The probable cause is that the CSV-encoding test was added beside an existing test and the brace was lost. The fix is to close the first test right after its autoSaveType check and leave a blank line before the comment. Moving or merging the tests would change what each one asserts, so I will not do that. A WaveformView test file has the same missing brace after its canZoomBack check, and I fix it the same way.

While I am in this test, I also rewrap the long endsWith expectation so the formatter is satisfied. That only changes the layout. The expected string, including the trailing csvEncoding=0, stays exactly the same. Nothing in the assertions changes, so the check is simply that both files build and that each test reports as its own case.